Two reference-decoder paths, the ImageMagick batch decoder and the Python-script decoder further down, each carry an identical block for loading a raw RGBA dump: check the file size against width × height × 4, then build an Rgba8 Image from the bytes. The copies can drift apart, and any fix to one (for example, how a short or missing dump is treated) has to be repeated by hand. I want one shared way of turning a dumped raw file into an optional image, with each decoder's results left exactly as they are today.

Both decodeAllWithImageMagick and the Python-driven decoder loop over their inputs, parse a width and height, and then run the same steps on `dir / (i + ".rgba")`. They ask for the file's size with an error_code and skip the entry if the size is not exactly `uint64_t{w} * h * 4` or an error is set. Otherwise they fill an Image with width, height, PixelLayout::Rgba8 and readFile's bytes. The only difference between the two loops is what happens before that block: the ImageMagick one breaks when the sizes stream runs dry, and the Python one continues on a bad line. Those parts stay untouched.

I'll pull the shared block into a small file-local helper in an anonymous namespace. It takes the raw path plus w and h and returns std::optional<Image>, with nullopt for a size mismatch or a stat failure. Each loop then just assigns `out[i]` from it. Returning an optional works better than an out-parameter or a bool because `out` is already a vector of optionals, so the call site shrinks to one line. The one behavioural point to check is that assigning nullopt now replaces the old `continue`, which left the slot alone. That is only equivalent if `out` starts as all-empty optionals sized to the inputs, which it probably is, but I'll confirm where each `out` is constructed.

The 64-bit widening of w keeps the product from overflowing, and it must stay. A test should cover both decoders. A dump of the right size gives an Rgba8 image with the parsed dimensions and the file's bytes. A truncated or missing dump leaves that index empty while later indices still decode.